Today a DLL that exposes automation classes has to write its own DllGetClassObject. That means hand-comparing CLSIDs and instantiating each class factory in turn. We want a declarative way to list the creatable classes once and have the lookup done for us. It should hand back an IClassFactory for a known CLSID, and for an unknown one it should return CLASS_E_CLASSNOTAVAILABLE with the output pointer cleared. This removes repeated, error-prone boilerplate from every server.

Right now the umbrella header's usage comment tells callers to call vx::ClassFactory<Thing>::Instantiate(IID_IClassFactory, outFactory) themselves. So each DllGetClassObject carries its own chain of CLSID comparisons. I'll add a ClassTable header with a ClassEntry type, a constexpr helper Creatable<T>(clsid) and a GetClassObject(table, clsid, iid, out) function. A server then declares a constexpr array of entries and forwards to it. Keeping the entries constexpr means the table costs nothing at runtime and cannot be mutated. A registration singleton would bring in static-initialisation order problems, and I'm avoiding it for that reason.

The umbrella header also has to include the new header, and its comment should point at the table instead. The tricky edge is the miss case. Callers may pass an uninitialised out pointer, so GetClassObject must write nullptr before returning CLASS_E_CLASSNOTAVAILABLE. The test should cover three things. First, a hit returns S_OK with a factory whose CreateInstance works. Second, an unrelated CLSID yields CLASS_E_CLASSNOTAVAILABLE. Third, on that miss the out pointer, seeded with a non-null value, comes back null. Separately, I'm making the empty DISPPARAMS fallback in DispatchTable::Invoke a static const, since it is only read.